The five window titles are typed out separately in several test files: this data table, the model-based soak test and the accessibility test. If one copy drifts, the tests disagree about what a window should be called. The titles should come from one shared list that every test reads, with row names that say which window is meant.

Right now this data function builds five rows by hand. Each row pairs a Form id with its expected title and two flags, "shown" and "minimise", which are true only for the board (Form1). The same id-to-title pairs also sit in the soak test's titleOf table and in the accessibility rows. I'm gathering them into play::kWindows, a list of {id, title} pairs typed from the designs and not read back from the program, so a caption that goes wrong still fails a check. With that in place, this function can loop over the list. Each row is named by its title and takes QString::fromLatin1(title). Both flags become id == Form1, which keeps exactly the old truth values.

The row names change from "board", "x wins" and so on to the titles themselves. That is fine, though any saved expectations that key on row names probably need a look. The instructions row keeps "Form4" as its title, and the list holds that same string. The test should keep checking each window's real windowTitle against the typed string, and only the board should start shown and minimisable.